Indexes can be declared either plain or as a unique key compared without regard to case, and nothing in between. Some text columns need a non-unique case-free index, so that lookups comparing values without regard to case, as the pages do, are backed by an index without forcing uniqueness.

Today IndexDef carries a single flag, uniqueIgnoringCase. SqlDialect::createIndexSql hands plain indexes to schema::createIndexSql. For flagged ones it always writes CREATE UNIQUE INDEX over ignoringCaseKey of the column, adding CONCURRENTLY on PostgreSQL when requested and IF NOT EXISTS when ifMissing is set. A second boolean for a non-unique case-free key would allow a meaningless combination, so I am replacing the flag with an enum, IndexKey, holding Plain, IgnoringCase and UniqueIgnoringCase, defaulting to Plain. The case-free branch then prints UNIQUE only for UniqueIgnoringCase, and the rest of the statement stays as it is.

Every reader of the old flag has to move to the enum. TDM::CreateModFields probes for duplicates with heldMoreThanOnce before creating an index, and that probe must stay limited to UniqueIgnoringCase, because a non-unique case-free index cannot be blocked by duplicate rows. The database test filters Stock indexes by the unique key and needs the same rewrite. Any other place that reads uniqueIgnoringCase still needs a look. A test should check that an IgnoringCase index is created without UNIQUE and accepts rows that differ only in case.